Tests that build a Client from a bare profile path use the default client options. Those defaults may resolve real host names, which can make tests slow, flaky or dependent on the network. Every test Client should be built with options that keep it on the local machine. Then the suite runs the same offline and on any build host.

Today each test writes ClientOptions{profile.path()}, and some then tweak a few fields. The Registration fixture, for example, sets the redirectors to 127.0.0.1 and the redirector port, and the Downloader helper sets timeScale. Anything not set stays at its default, and that probably includes whatever the client uses to turn names into addresses. So a test that never touches the redirector fields can still reach for the real resolver. Patching each call site by hand would spread the same setup across many files. Instead I want one helper in the test support code, included wherever a Client is made, that returns ClientOptions bound to the profile path with lookups answered locally.

Call sites that tweak options afterward keep doing so on the returned value. The Registration fixture still overrides the redirector host and port, so its explicit 127.0.0.1 setup stays. I need to check the other test files that build a Client and convert them all. A test should show that a Client built this way never hits the system resolver.